Node views copy JSON payloads, and query rows free them. Both steps use the JSON value's ordinary copy and destructor, which probably recurse per nesting level and may allocate while tearing down structured values. Payloads may nest up to the maximum nesting depth, so copying or dropping a view risks deep recursion. Dropping rows should not allocate, because rows are also dropped while unwinding from an allocation failure. I want deep payloads copied and freed without recursion, and freeing a view's payload must never allocate, even partway through building it.

The JSON helpers here already avoid recursion: `normalize_integers` walks a tree with an explicit `pending` stack. Copying and destroying values still rely on the library's own copy and destruction. Today a view's payload is copied through a designated initializer (`.payload = payload->get()` or `view.payload`), and it is freed when the shared pointer's last owner goes away. I don't want to depend on the library's internals for depth or allocation behaviour. I also can't allocate a traversal stack during destruction, because that destruction may run after an allocation has already failed.

For teardown I'll add `dismantle`. It walks down from the root along last children to the deepest node whose last child holds no children. There it drops childless last children with `pop_back` or by erasing the map's last entry. Dropping a childless value frees without allocating, so the whole function can be `noexcept`. Each pass restarts from the root. That makes it quadratic in depth in the worst case, which I accept because depth is bounded. For copying I'll add `copy_into`. It first gives every child an empty "shell", then fills the structured ones from an explicit stack of (source, target) pairs. Arrays get `reserve` so the child pointers I push stay valid. Object slots are taken from `emplace`, and I'm probably relying on the object container keeping its element addresses stable. Scalars copy as themselves.

The callers need a shared view whose destructor dismantles the payload before the normal destructor runs. So `make_view` wraps `NodeView` in a holder and returns an aliasing pointer to it. Since the holder exists before filling starts, a throw inside the fill callback still tears down a half-built payload without allocating. `make_pseudo_node`, `slim_copy` and `NodeViewCache::view` all move to it, and the latter two use `copy_into`. The test should cover an empty array, a scalar, a mixed object, and arrays nested to `kMaxNestingDepth` with an object appended. In each case the copy must equal the source. After `dismantle`, a structured value must be empty and a scalar unchanged.